When a client pipelines many requests in one burst, the MCP stdio transport writes each answer with its own system call, and it builds a fresh copy of every line just to append the line feed. Answers to a batch read together should go out together, in request order, with far fewer writes.

Today FdLineSink::write_line copies each line into a new string with a trailing line feed, takes the mutex, and calls write_all once per line. A read of the transport that holds hundreds of pipelined requests therefore produces hundreds of small writes. Now that the session answers memory-served requests on the reader thread, in line order, those answers arrive back to back, so per-line writes are the cost. I give the sink hold() and release(), counting nested holds under the same mutex. While held, a line shorter than 64 KiB is appended to m_held with its feed. Once the buffer reaches that size it is flushed early. The last release flushes it too.

An unheld or oversized line first flushes whatever is held, which keeps the order. It then goes out as the line plus its feed in one writev, falling back to write_all for the rest after a short or interrupted write. That removes the copy. Failure stays sticky through m_failed, and a held line reports !m_failed. The header needs the overrides, flush_held, the counter and the buffer. A test should pipeline many requests in one burst and check that every answer comes back whole, in request order.